The planning window's rule keys (Ctrl+D, Ctrl+F, Ctrl+M, Ctrl+O, Ctrl+T, Ctrl+S, Ctrl+R, Ctrl+Shift+R) and Insert only work when some other part of the program fills in a hook for each. If a hook is left empty, the key quietly answers "not available". The rules now live in the same subsystem, so this indirection is fragile and pointless.

Wanted outcome:
- These keys always reach the real rules.
- Insert refuses with one message when the activity is archived.
- Insert treats a remembered student from another group as a student who cannot be placed.
- After Ctrl+Shift+R the window is rebuilt.
- The set-up dialogs can ask the window for the group's number of slots.

Today the header declares a function-pointer type, ElevRegelFn, for the rules' calling shape. The ElevPlanKroge table holds one pointer per rule (OpretDublet, FyldLa, MarkerOensker, OverfoerOensker, TilbagefoerOensker, FjernAlleElever, RetLa, RetTg) plus PlacerEllerFjernElev for Insert. In the command code, Regel returns 0 for an empty pointer, and KmdIndsaet returns 0 when the placing hook is null. As a result, the keys are missing unless the table gets filled in. The rules are part of this planning code and their header is already included, so I will call them directly.

I plan to drop these members and the typedef from the header. The typedef moves beside Regel in the command file, where Regel still needs a function type. Regel and KmdIndsaet then lose their null checks, and the Kmd* functions pass the rule functions themselves. The header comment must stop saying that the planning rules are reached through hooks. Keeping the hooks with defaults would have left the same silent-empty case open, so I am removing them.

Insert needs more care. Its all-or-none checks cover the group lock and students already on the activity. Calling the placing directly also brings in the placing's own refusals, such as an archived activity. Before performing, I will ask PlacerEllerFjernElev in mode 1 for every remembered student. On the first refusal I repeat that call in the current mode, so its message appears once, and then return 0. A remembered student who is not in the group shown must count as "cannot go on", because the list outlives a change of group. After Ctrl+Shift+R the slots are new, so ElevPlanEfterKommando should rebuild for Ctrl+R with or without Shift. The set-up dialogs need message 1354 to return the group's number of slots in *pSvar, and I must document that in the comment on ElevPlanBesked.

The tests should no longer install a fake placer. Instead they check the following:
- Asking places nobody.
- Performing places both students, sets the repaint to ELEVPLAN_TEGN_ALT, and shows no texts.
- A student already on the activity leaves everyone unplaced and shows the "kan ikke placeres" message.
- An archived activity shows "Aktiviteten er arkiveret." exactly once.
- A student from another group is refused like one already placed.